The grid demo's formula end-to-end test runs a script that types a sum, edits it, changes a precedent, and presses Undo and Redo. Today it only checks that each screenshot file exists. So the test would still pass if Undo or Redo left the sheet unchanged, or if C1 drew the wrong value. What is wanted is for the test to check what is actually on screen. C1 should show its sum, show a different value once A1 becomes 5, show the first value again after Ctrl+Z, and show the second value again after Ctrl+R. That would pin down undo and redo as a user sees them.

Right now the script takes screenshots after the sum, after the F2 edit, after A1 is set to 5, and after Ctrl+Z. Ctrl+R is pressed with only a wait after it and no screenshot, so nothing records what Redo did. The file checks after the run only test that each PNG exists. The boxes log is the one place where content is checked: it must hold exactly one line, the D1 message. So a regression in recalculation, Undo or Redo could not make this test fail.

First I add a screenshot right after the Ctrl+R wait, named redone, and include it in the existence loop. Then I compare pixels in a fixed rectangle around C1. The script's comment gives column C at x 278 and row 1 at y 69, so CRect(241, 65, 315, 77) covers that cell's text. I am not writing a new image reader. Other end-to-end tests are picking up a shared helper header, tests/grid/e2epixels.h, which has E2EPixelsIn, E2ECount and E2EIsDark. Using the same helpers keeps the pixel handling consistent across tests.

I compare pictures with each other rather than matching the glyphs of "3" and "7". The first screenshot is the reference for the sum and the seven screenshot is the reference for the changed value. Then undone must equal sum exactly, and redone must equal seven exactly. This avoids depending on the font. It does rely on rendering being deterministic between frames of the same run, which the clipboard test also assumes when it compares its undone and pasted images.

Equality checks are empty if the rectangle misses the text, because two blank regions always compare equal. So I first assert that the sum's region has some dark pixels, and that the sum and seven regions differ. Both are ASSERTs, because the later EXPECTs mean nothing if these fail. A remaining risk is a caret or selection border inside the rectangle. By the time of these screenshots the script has clicked A1 rather than C1, and the rectangle stays within C1's text area, so that should be fine. I should still check one kept screenshot with PV_KEEP_E2E set.

The test should pin down four things: C1 is drawn with content, changing A1 changes what C1 shows, Undo restores the earlier picture exactly, and Redo restores the later one exactly. The rest stays as it is: the D1 message, the one-box count and the paste screenshot.